The benchmark's side-by-side table of Tarvo's and VTK's frame times isn't a fair comparison. Today VTK draws the whole mesh in one go in a child process, after all of Tarvo's benchmarks have finished. On a shared machine the speed can change between those two stretches, so one program can look faster only because it ran at a quieter time. The two also turn the view along different paths, so they don't draw the same frames. I want both timed under the same conditions and drawing the same views, so the table compares like with like.

Right now RunVtkFrames builds a command line and runs bench/vtk_frames.py under python3, under xvfb-run when DISPLAY is unset. It then parses the script's whole output at the end, reading the "vtk version", "opaque3d", "opaque4d", "sorted3d", "peeling3d" and "translucent3d" lines into VtkTimes. When it finds no times it falls back to the last non-blank line as the reason. All of VTK's timing happens in one block, well apart from Tarvo's. Any drift in machine speed therefore turns straight into a difference between the columns. Meanwhile Tarvo's Frames turns the modelview by an arbitrary glRotated(0.5, 0.3, 1.0, 0.2), which is not VTK's camera path.

I'll replace the one-shot function with a VtkSession that keeps the script alive in a --serve mode. Commands go in through a named pipe made with mkfifo in a mkdtemp folder, and replies are read line by line from the script's output. Slice(caseName) asks for about `seconds` of one case's frames and returns ms a frame, or -1 once the script has stopped. The caller can then alternate a VTK slice with a Tarvo slice of the same case, so speed changes hit both. Running VTK in-process isn't an option, and neither is rerunning the whole script per slice, because setting up takes a minute or more at a million faces. The session has to be non-copyable because it owns the pipe, the FILE handles and the temporary folder, and the destructor must close them and clean up. Keeping the last line read lets Reason() say why the script stopped, much as LastLine did.

Failures at every step have to leave Available() false with a reason: mkdtemp, mkfifo, no DISPLAY and no xvfb-run, or the script reporting unavailable. On the Tarvo side, the turn has to follow the script's camera path: azimuth 0.4° and elevation ±0.3°, flipping every 20 steps. Each case also has to carry on where its last slice stopped. The comment on VtkTimes changes to say the times are medians of slices. In testing I'd check that the session reports a reason without a display, that Slice returns -1 after the child exits, and that the step count matches the script's path.